Every calibration run pays for building all the segment balance tables a second time, just to check that none of their terms overflow the 32-bit real range. For ordinary cases, where flows, loads and concentrations are nowhere near that limit, this work is wasted. I want the check to cost almost nothing on those runs. Cases whose balances could really reach the limit must still be checked in full: a run with a non-finite balance must still fail, and one whose large balances stay finite must still pass with no message.

NonFiniteSegmentBalanceMessage first lists the balances that the chosen BalanceTablesOption will print: water and each modelled substance, observed or predicted, and an extra predicted balance where it applies. It then builds BalanceTerms for each of them in Real and reports the first term that is not finite. That is correct, but it means every run builds every balance, even when the inputs are tiny compared with the largest Real. I want a cheap test in double precision that shows no balance can overflow, so the full build is skipped.

The bound comes from the flows that the segment balances add up. FlowSum adds the absolute advective and exchange flows of each channel, each tributary's flow and nonpoint flow, and results.outflow and results.dispersiveExchange for each segment. It also adds each segment's surface area times the precipitation, evaporation and storage-gain depths, divided by the averaging period. A flow appears in at most two segments and in at most two terms of each, and totals and retention add those terms again at most three times. So any term, or any sum of a term over segments, is at most twelve times FlowSum. For a substance, MassSum takes the largest absolute concentration any balance could use: segment observed and predicted values, and the tributary inflow and nonpoint concentrations, mapped through labels.substanceMap. It multiplies that by the flow sum and adds area times internal loads (times 365.25 to make them yearly) plus atmospheric loads. The largest of these bounds, times a margin of 64, is compared with std::numeric_limits<Real>::max(). The margin covers the factor of twelve and the rounding of each 32-bit sum.

I prefer this to the other options. I could try to make the build itself faster, or stop once the first balance is done, but neither removes the cost on a normal run. One global bound computed once, in double, avoids Real overflow in the test itself and costs only a pass over channels, tributaries and segments, plus one over segments and tributaries for each substance balance. It only needs to be an upper bound, not a tight one: when it is too loose the code falls back to the existing full check, so correctness never rests on the estimate.

The comparison is written as "return empty only if strictly less". An infinite sum, or one that turns NaN, makes it false. That happens, for example, when the averaging period is zero and the depth term divides by it. In that case the full check runs as before. Only balances that are actually listed, and only those marked as mass, add a MassSum. The water balance is already covered by the flow sum. Nothing else in the function needs to change. The shortcut sits after the list is filled and before the first BalanceTerms is built.

A test should pin down the fallback path: a case whose bound crosses the threshold but whose balances stay finite. Setting a segment's observed conservative concentration to 1e36 on a two-segment chain, with ObservedWhereAvailable, does that. The run must stay valid with an empty message log. The existing test, where non-finite balances fail the run, should keep passing unchanged.